Each window that offers Save as (the editor, the QELDAR input form, the plot window and unnamed MDI children) fills in the proposed name, filter entry and default extension on its own. Two extension tables and two extension helpers exist in parallel, and they can drift apart. Save as should behave the same everywhere, driven by a single table.

Today TQELDARForm::SaveAs sets Dialog.fileName from Doc.FileName and clears defaultExt. It then looks up SaveAsEntry(UpperExt4(Doc.FileName)) and copies FilterIndex and DefaultExt when a row matches. TEditForm does the same and also applies the row's Kind. TPlotForm and TMdiChild instead go through SaveAsRowFor in the dispatch module. The result is two tables and two filter strings (SaveDialogFilter next to SaveFilter). I want one helper in filedispatch that sets fileName, clears defaultExt, applies the row from SaveAsRowFor(mvx::upperExtension(name)) and returns the editor kind. When no row matches it leaves filterIndex alone and returns 0. Each caller then shrinks to a single call, and the editor sets its kind only when the result is nonzero.

The table in editlogic, UpperExt4 and SaveDialogFilter then go away, and the editor's dialog switches to SaveFilter. The dispatch rows should match the old ones, including the empty-extension row. A test should show that a name with no matching row keeps an earlier filterIndex and ends with an empty defaultExt. It should also check fileName, filterIndex, defaultExt and kind for every extension.